When a saved learner is chosen, their practice record is restored. This includes the confusions they have built up over earlier runs and the letters in their boxes. My letters does not show this. Until a mode has been started in this run, it says there has been no practice yet and shows no boxes. Its confusions heading also reads as if the list covered only the current run. A learner who is kept should see their whole record as soon as the program opens, with a heading that makes clear the confusions cover all their practice.

Today `fill` works out whether any practice exists from `m_modes.running() != nullptr` alone. Before a mode starts, the no-practice note is shown and the tiles are laid out as unstarted. Yet the main window now seeds `m_run.confusions` from the store for the current learner and calls `rebuildPool()`, so the run can already hold that learner's record while nothing is running. The confusions heading is always `texts::confusionsHeading`, which only fits practice done this session.

I'll give `openOnLetters` a `learnerKept` flag and pass it through to `fill`. The flag defaults to false, so existing callers and the practise-without-saving path behave as before. When it is set, the heading switches to a kept-confusions text, and the screen-reader name of the list still follows the heading's text. `started` also becomes true when `m_run.boxes.itemCount() > 0`. I rely on the box count rather than on the flag alone. A newly created learner has nothing stored, and should still see the note instead of empty box columns. I could have put this check inside `Modes`, but whether a learner is kept is the caller's business, so the caller passes it. The kept-confusions heading text still needs adding to the texts, and the main window's call to open My letters needs a look to pass the flag. Tests should check three cases. First, a kept learner with restored boxes sees tiles and no note before any start. Second, a kept learner with empty boxes still sees the note. Third, the heading text and the list's accessible name switch with the flag.